Today, filling in a cutting speed or a feed means looking it up by hand. There is also no way to tell the calculator which machine the result is for. A spindle speed the lathe or mill cannot reach therefore goes unremarked. I want a field's context menu to offer a cutting speed or feed taken from the material table, for a chosen material group and tool material (HSS or carbide). The entry should be a single edit that Ctrl+Z takes back. I also want machines that can be kept and picked, with any result beyond the chosen machine marked and explained.

The window tests already cover kc entered from the material table. They open the menu from `addFieldActions`, drive the modal `MaterialDialog`, and check the field text and its italic font. Nothing covers the new parts: starting speed and feed, the machine check, or the machines dialog. These features reach the user through the same menu and through modal dialogs, so the tests belong in this suite and should follow the same pattern.

Modal dialogs are the awkward part. `action->trigger()` blocks inside `exec()`, so I queue the interaction with a zero-delay `QTimer::singleShot` before triggering. I put that in a small templated `onModal` helper. It finds the active modal widget and casts it to the expected dialog type. It runs the test's lambda and rejects the dialog if the lambda left it open, so a failed check cannot hang the run. It returns whether the dialog was seen, and the test can assert on that. A failing `QCOMPARE` inside the lambda only returns from the lambda. The later field checks still fail, which is good enough.

For starting data I add a data-driven test over every operation and every page. It uses a table of the expected speed and feed for group 2, found by typing "C45" into the filter. Speed is entered for HSS, and feed for carbide with a 10 mm tool. Shaping has no starting data. For an operation without `starting`, the test only checks that no field's menu holds the `speedFromMaterial` or `feedFromMaterial` actions. Where a diameter field exists, the test types 10 into it, because the feed depends on it. The speed field first gets "99". The test then checks the action texts, the entered value and the tooltip explanation. The tooltip should mention "table row P 2–5", the HSS low end and the carbide middle. Ctrl+Z must restore "99". That pins down the one-edit behaviour that `chooseStart` gets from `replaceSelection`.

The dialog should open with the remembered tool. The test clears the settings first, so the speed dialog must open at HSS. It then writes `materials/lastTool` as carbide directly and expects the feed dialog to open at index 1. That checks the settings are read without depending on the dialog writing them.

For the machine check, the test replays each operation's worked example and records every field's base colour. It then sets a machine named "Tiny" with `maxRpm` 1. Exactly the field named by `entry->machine.rpm` must carry `beyondMachineProperty`, show a changed Base colour, and have a tooltip with "Beyond the machine: " and "; Tiny gives at most 1 rev/min". No other field may. An operation with no rpm field must mark nothing. Calling `setMachine(std::nullopt)` must clear every mark. The test also checks that the menu offers `chooseMachine`.

For the machines dialog, the test adds a machine and renames it, checking that the list follows the name. "7,5" as power must disable OK and give a problem text naming the machine and the field. A minimum speed above the maximum must also be refused. Clearing the minimum re-enables OK. Duplicating gives "Lathe 1 (copy)" with the same power, and delete removes it. After accept, `loadMachines` must return one machine with power 7500, max rpm 2000 and no minimum. This needs test-mode settings cleared first. The test needs includes for the machine headers and for the combo box, button box, list widget and push button widgets.